Several source files have lines that run past the project's line-length limit. Long index expressions, nested casts, ternaries and long string concatenations stay on one line, so they are hard to read in side-by-side views and they fail any formatter check that enforces the limit. I want these files brought within the limit, laid out the way the project's formatter would lay them out. Behaviour must not change at all: the same arithmetic, the same p-values and evidence figures, and exactly the same user-facing text, character for character.

In this file, `ArcWithoutStrongest` and `ClassificationWithoutStrongest` hold several statements that are each a single overlong line. These are the accumulation of `rest` over the arc through `kWheelOrder`, the ternary that gives `result.pValue` either 1.0 or the binomial complement, the summing of `countByNumber` into `cells` through `c.cellOf`, the `expected` and `z` computations, and the two-part condition that picks the busiest number in the furthest cell. The other files have the same kind of line: the `parts_` lookup in `EvidenceTracker::Add`, the `LogGamma` table fill, the `std::lcm` fold, the `Family(...)` calls, and the long detail strings. Nothing in them is wrong. They are only too wide, probably because the limit is now enforced or set tighter than before.

The code itself suggests another fix: pull the repeated `static_cast<std::size_t>(...)` indexing into named locals or a small helper, which would also shorten the lines. I am not doing that. It would change more than layout, it touches the logic of several functions, and it makes the change harder to review as purely mechanical. I apply the formatter's own wrapping instead, breaking after `=`, `+=`, `&&` and before `?`/`:`. That way one run of the formatter gives the same result and later runs do not churn these lines.

The string literals in the evidence detail text need care. Where the formatter splits a literal, the adjacent pieces must join back into exactly the old text. One split falls between "at most 1 " and "time ", so the trailing space has to stay on the first piece. Moving the `+` operators in the `alarmSpin` and final messages must not drop or double any spaces either. Operator order and precedence stay untouched. The ternary in `result.pValue` keeps its `rest <= 0` guard, and the `z > highest` tracking is unchanged. If the formatter configuration lives in the repository, it probably needs its limit changed in the same change, so that checks agree with the new layout.

For verification, the existing tests should pass unchanged, since no computation moves. The most useful extra pin is a check that the `EvidenceDetail` output strings match their previous text exactly, because a split literal is the one place this reformatting could quietly alter behaviour. A formatter check in CI would keep the files within the limit from now on.